Opening a month for an employee only checks that the month's pay scheme is 1 or 2. Every other stored figure is trusted as it is. A wage record with a band boundary of 2^31-1, a rate of 2^31-1, a start time that is not a number, or a work pattern from the other scheme gets paid into nonsense: overflowed minutes, a negative total, a 00:00 start, or nothing at all.

The month should refuse to open when the month record or the wage record it needs holds a value that no form writes. The message should name the file, the employee and the bad values. The folder check should judge the same values as out of range.

Today OpenMonth checks that the month file holds whole records. It reads the month record and tests only `payScheme` against 1 and 2. If that fails it throws a `FileError` that names the id, the month and the scheme. It then checks the scheme's wage file for whole records and reads the record in force through `ReadTimeRecord` or `ReadDailyRecord`. From that record it takes `WorkType` and `ClosingDay` and builds the period and cells. Nothing else in the wage record is examined, so a damaged rate, band boundary, weekday or time goes straight into the calculation.

The folder check already has the rules for wage records: pattern of the scheme, closing day 0 to 31, weekdays, non-negative rates, band boundaries up to 288, and finite times. They live inline in `CheckWages`, along with local helpers. I don't want a second copy of those rules in the month loader that can drift. So I'm moving them into a shared header, RecordRanges. It provides `WageFieldsOutOfRange` for a wage record's stored bytes, `MonthFieldsOutOfRange` for pay scheme, wage generation and day count, and `JoinFields` to format the list. I'll also tighten the rate ceiling to the forms' limit, `kMaxHourlyRate` of 32000, instead of only refusing negatives. `CheckWages` then calls the shared function, and its own copies of the helpers go away.

The wage check has to run on the bytes, not on the decoded record. Once decoded, a time that is not a number reads as midnight, so a check on the struct would pass it. So the loader fetches the raw record with `ReadWageRecordBytes` and decodes it with `TimeWagesRecordFromBytes` or `DailyWagesRecordFromBytes`. It hands the same bytes to `WageFieldsOutOfRange`. That also lets the two scheme branches share one read: the wage file name is picked once by scheme, `CheckWholeRecords` runs on it, and a missing record still returns `WagesNotFound` before any range check. The month record has no such time fields, and cell texts that are not times already count as empty, so checking the decoded `MonthRecord` is enough there. That check replaces the bare pay-scheme test.

Both refusals go through one `[[noreturn]]` helper, so the wording matches. It throws `FileError` with `EINVAL`, starting "<path> は壊れています。". The helper names the employee by id alone when `opened.name` is empty, or by id with the name in brackets otherwise. It names the record as "<year>年<month>月分" or as "賃金データ（第<generation>世代）". The generation comes from the decoded record, which is why I need it from both branches. The bad fields are joined after "の値が範囲外です".

Edge cases matter at the limits. A boundary of exactly 288 and rates of exactly 32000 must still open. A half-day finish of -1.0 means "no half day", so it must pass, while NaN and -infinity must not. Closing days 29 to 31 stay legal, since older files carry them. One thing still needs a look: a stricter rate ceiling in the folder check will now flag records it used to accept.

The test should open real files with one field damaged at a time and check two things. First, a case that should fail throws with the file name and the field text, such as "区分時間 2147483647", "時給 32001", "時刻の値", "勤務体系 7", "曜日 9", "給与体系 7" and "日数 41". Second, the cases at the limits open normally. It should cover both the daily-wage and hourly-wage employees.